Effect panels can't describe a plain multi-position switch. Today a control row can only be a knob, fader, LED, button, slide switch, char LCD and similar. Panels that need a switch with several positions, numbered from zero up to a set maximum, have no way to get one. They should be able to declare and build it like the other classes.

FxControlClass lists the control classes a row can name, from the knobs through SlideSwitch, HorizontalSlideSwitch and CharLcd. FxControlRow carries geometry, skin images, the background patch origin, minimum/maximum and frames. Nothing maps a row to a general switch, so the builder has no case for one. I'll add a Switch class at the end of the enum, so the existing values stay where they are. For its position count I'll use the existing maximum field: positions run 0 .. maximum, which makes the count maximum + 1. I'm choosing this over frames, whose comment mentions switch positions, because it keeps the range in the same terms as the other value fields. I'll say so in a comment on both the enum entry and the field, since that off-by-one is the easy mistake here.

Other code also switches on the class. The builder needs a case that creates the switch control from the strip image, background and patch origin. FxControlFailureText needs its own message. The focus chain in MakeFxControl needs to try the new control type too. I'd also check any table loader that turns class numbers into the enum. Tests should pin that a row with maximum N yields N+1 positions, that a failed create gives the switch failure text, and that focus settings apply to it.